The text editor window has no icon in its caption or on the task bar. Its tab width cannot be set, so tabs are only as wide as the tab character. Print preview also fails: a page sent to a preview's device context draws nothing there. It goes to the printer's context and ignores the rectangle the preview supplies.

Three things are wanted. The editor window should carry the text editor's big icon "TED_ICON" and small icon "ZET_ICON". The editor should offer a way to set evenly spaced tab stops. A preview should show each printed page scaled into its rectangle, with the lines broken exactly as the printer breaks them.

Today `TKxRichEditPrintout::PrintPage` checks `HasPage` and that `GetDC()` is non-null, and then ignores that context. It sets `range_.chrg` to the page's span from `PageStarts` and sends `EM_FORMATRANGE` with `range_`. That range was set up in `SetPrintParams` with both `hdc` and `hdcTarget` on the printer. It then sends `EM_DISPLAYBAND` over `pixels_`. When the printout is given a preview's memory DC, the rich edit still draws on the printer, and the `rect` argument goes unused. That is why previews come out blank.

I'll keep the printer path exactly as it is whenever the current DC is `range_.hdcTarget`. Otherwise I'll render into the preview DC. To keep the lines the same as on paper, the copy of the range keeps the printer as `hdcTarget` and only swaps `hdc` for the preview DC. The rich edit then measures with the printer's metrics and draws on the preview.

For the scaling, I save the DC and switch it to `MM_ANISOTROPIC`. The window extent is the printer's printable pixels converted to the preview device's `LOGPIXELSX`/`LOGPIXELSY`. That is the page's size in the preview device's own units, since the range's `rc` is in twips. The viewport extent is the size of `rect`. I render with `EM_FORMATRANGE` and wParam 1, restore the DC, and then send the usual `EM_FORMATRANGE 0,0` to release the cached state.

Converting requires the printer's DPI inside `PrintPage`, so `SetPrintParams` will store it. I clamp it with `std::max(1, …)`, because it is a divisor and a context reporting zero must not break it.

A simpler option is to call `EM_DISPLAYBAND` on the preview DC, but it draws the last range measured into a band on the formatting DC. That is not the preview. I'll also keep a copy of `range_.rc` and put it back afterwards. The control may write the used height into the rectangle it is given, and the next page must start from the full page rectangle. I'll add a public `Formatted` flag as well. `SetPrintParams` resets it to false, and each page printed sets it to true, so callers and tests can tell whether a page has been laid out since the last measuring.

The icons are straightforward. At the end of `SetupWindow`, I load "TED_ICON" and "ZET_ICON" and send `WM_SETICON` with `ICON_BIG` and `ICON_SMALL`. A failed load simply skips that icon. Memo editors derive from this class, so they may set their own icons afterwards. The header comment should say so.

For the tab width, the rich edit layer needs `EM_SETPARAFORMAT` with `PFM_TABSTOPS` and a `PARAFORMAT` holding up to `kMaxTabStops`, which is 40. The control converts twips to screen pixels and passes the stops on to the edit. The editor's new method fills all 40 stops, with stop i at width × (i + 1) × 150 twips. For width 0 every stop lands on zero. The header promises that a tab then falls back to its character width, and I still need to check that the control's stop handling actually honours that.

The tests should cover three things. The preview test draws a one-page printout into a 200×280 white bitmap and expects `Formatted` to be set. It expects some ink, all of it near the top, which shows it is the printer's page shrunk down and not one drawn at screen size. The same test can read the window icons back with `WM_GETICON` and compare them with the loaded ones. A rich edit test should set two stops of 1500 and 3000 twips, which is 100 and 200 pixels on a 96 DPI screen. Clicks in the first and second halves of the tab should land before and after it, and a click at the stop should land before "b". A golden image should confirm the painting.